Restoring a backup has none of the checks that an update run has. It goes ahead while Quelmar is open, while other stations are connected, or against a remote central server, and it leaves no copy of the current databases. The restore should refuse in the same situations an update does, so that it cannot wipe the data of programs that are still working.

The exit-status mapping and the "is Quelmar open" check also need to be usable outside headless mode, so that the restore path and the planning path can share them with the update run.

Today the engine's update run maps its outcome to an exit status through `headless_exit_status`. That function lives with the headless front end, and it carries the `kExit*` constants and the signal-based `interrupted_exit_status`. The engine also probes for Quelmar by calling `top_level_window_exists("Quelmar.")` directly, and the same literal is repeated in `plan_stages`. The restore path now needs the Quelmar guard too. The run record in `cxbAtualizarClick` depends on the exit mapping, so the engine ends up depending on headless code.

I'll move the exit mapping into its own exit_status header under the name `run_exit_status`. It keeps the same cases: success, failure, refused and server-inactive both refused, and interrupted giving 128 plus the signal. I'll also wrap the window probe as `quelmar_is_open()`, so that update, plan and restore ask the same question. Headless then includes exit_status and calls `run_exit_status`.

Tests should pin down that the recorded `saida` and the process exit code still match for every outcome. They should also check that an open Quelmar window refuses the update, the plan and the restore alike.